In the meal-planning benchmarks, the helper that returns the athlete the benchmarks run as is called simply `user()`. That name says nothing about where the id comes from: it is the first user id of the generated ten-year data set. It also reads like the signed-in user, and it is a generic name that could collide with, or be confused with, other `user` helpers when sources are read or compiled together. I want the helper's name to say plainly that it is the generated data's athlete. The benchmarks should keep measuring exactly what they measure now.

The benchmark file keeps its fixtures in an anonymous namespace. `data()` returns the `tenYears()` generated folder, and `user()` returns `data().userIds.front()`. Every query and data-layer call passes that id. This covers the meal lookup in `firstMeal()`, the grouping in `busiestFood()`, the sign-in in `signIn()` that copies it into `CurrentUserID`, the raw SQL benchmarks, and the calls to `nutrition::loadMealFoods`, `meals::foodDays` and `meals::buildShoppingList`.

The name `user()` is a problem for two reasons. First, it hides the id's origin. A reader meeting `user()` next to `CurrentUserID` in `signIn()` could take it for the signed-in user. In fact `signIn()` is what makes the generated athlete the current user, not the other way round. Second, `user` is about as generic as a name gets. The same cleanup renames a layout helper `row` to `sideBySide` in another file, probably for the same reason. Short names in anonymous namespaces can collide or shadow each other when translation units are combined, or when someone searches the project for them. I can't be sure a clash exists today, so I treat this mainly as clarity that also lowers that risk.

I am choosing a plain rename to `generatedAthlete()` over the alternatives the code suggests. One option is to drop the helper and use `CurrentUserID` everywhere after `signIn()`. That fails because the `_Raw` benchmarks and `firstMeal()`/`busiestFood()` don't all call `signIn()` first. `firstMeal()` and `busiestFood()` run their queries through static initialisers that only need `data()`. Tying them to sign-in would change when setup work happens and could shift setup cost into a timed loop. Another option is to inline `data().userIds.front()` at each call site, but that spreads the "first generated user" choice across nine places. A single well-named function keeps one decision point.

On edge cases, the rename changes no behaviour. The helper still returns `userIds.front()` as a `QString`. `firstMeal()` still converts it with `toLongLong()` for its bind, and the other places pass the string directly. The static caches in `firstMeal()`, `busiestFood()` and `signIn()` still initialise once. The `days()`, `dayOf()`, `monthStart()` and `monthEnd()` helpers are untouched. Because the name is local to the anonymous namespace, nothing outside the file can depend on it. I still need to catch every call site in the file, since a missed one would fail to compile rather than silently misbehave. I also need to check that `generatedAthlete` doesn't clash with any other name visible here. Every line that calls it gets longer, the `marked days` counter in `ChooseAFood_Window` among them; I'll make sure they still fit the formatting the project uses.

Alongside this, `MainFrame` stops declaring `frameWidget()` as pure virtual. It now takes the widget in its constructor, and `frmMain` passes `this` instead of overriding. That is a separate tidy-up, but other benchmark or test code that subclasses `MainFrame` probably needs a look, since each subclass must now pass a widget to the base constructor. The `sideBySide` rename in the user-info form is self-contained within that file.

For testing, no benchmark number should move. Building the benchmarks and running each one should give the same counters as before: `foods`, `rows`, `marked days` and `items`. That shows the same athlete's data is read. A build that compiles these sources together with the others would show whether the generic-name concern is settled.